The command-line update and the window's Start button each carry their own copy of the closing messages, the file check and the failure texts ("Version read after the update failed", "Configuration read failed"). These copies can drift apart. Both front ends should share one definition of these texts and of the post-update reporting, so the CLI always says what the window says.

Right now this header defines VersionReadFailedText and ConfigReadFailedText as its own inline constexpr strings, next to the exit codes. RunUpdate also repeats the window's behaviour by hand. It checks that the file exists with std::filesystem, prints the success or "Error during firmware update" notes, handles fwr_RePowerNeeded, and reads the version afterwards, accepting fwr_ReferenceClockError. I am moving that flow into a shared session object, session::TZor_Session, which TCliSession will own and expose through Session(). The failure texts then belong in that session header.

I could keep the CLI constants and have the session copy them, but then two definitions would exist. I would rather pull them in with using-declarations, so zor::cli::VersionReadFailedText still resolves for the --help table and other callers. Nothing about the exit codes changes. Tests should check that the --help text and the CLI notes match the session's strings. They should also check that the cases where the version read after an update counts as success, which the CLI used to decide itself with fwr_ReferenceClockError, still lead to ExitVersionReadFailed or to a clean finish exactly as before.